Changing a figure's or connector's properties through the property dialogs cannot be undone as one coherent step. A user who recolours a figure, changes its style or removes its connection points, or thickens a connector line, expects Undo to bring back exactly what was there before. That means colours, style, any picture, the connection points and the connector ends, without disturbing what is currently selected. Undo should restore the whole prior state of each affected object. It must keep picture ownership correct and cope with the object having since been deleted.

Today the only place a connector's full state reaches the undo log is `CutCon`. It builds a lambda inline that writes the position, the selection and visited flags, the suppress flags, both end points, the connection-point ids, the figure ids, the style, the raw props and the id. `ReplayUndoRecord` mirrors this for `UDOC_DELCON` with one long chain of reads. The chain runs in the opposite order, so the stream is evidently read back from its end. For figures, `WriteFigureState`/`ReadFigureState` already exist. There is no record for "this figure's or connector's properties before a change", and so no replay path that puts such a state back onto a live object.

My plan is to pull the connector serialisation into a `WriteConnectorState`/`ReadConnectorState` pair next to the figure pair. I'll add two public loggers, `LogFigureState` and `LogConnectorState(type, con, position = 0)`, and `CutCon` will call the latter. The position still goes first for `UDOC_DELCON` so that the read order is unchanged. One deliberate difference: when a connector end has no resolved `m_pFig`, I write the stored `m_nFigId` instead of -1. A connector that has not been relinked then keeps its intended end rather than losing it. The alternative was to keep duplicating the field list at each call site, which is how the two copies would drift apart.

For `UDOC_FIGPROPS` I read into a scratch `CFigure` and look up the live figure by id. The picture handle needs care. The read hands back a picture the scratch figure owns. If the live figure is gone, I have to `GlobalFree` it. If it is present, I release the live figure's current graphic use, copy the props across and add a use for the restored graphic. Then I clear the scratch figure's graphic so its destructor doesn't free what the live figure now holds. Style and connection points move across, `m_bHasConPts` is recomputed, `ResetStockKind` runs, and the figure is invalidated. I deliberately leave the live figure's selection and visited flags alone.

For `UDOC_CONPROPS` I read into a scratch connector and call `Relink` against the object list so its figure pointers resolve. Then I assign it over the live one. Selection and visited are saved first and restored afterwards, because undoing a property change shouldn't change the selection. I invalidate both before and after so the old and new extents repaint. The assignment needs `CConnector` to have a copy-assignment operator. Since a copy constructor is already declared, I'll default `operator=` explicitly in the class. Whether a defaulted member-wise copy is right for every base-class field probably needs a look.

The header gets the two declarations with a short note on which record numbers they produce. The fuzzer should learn two new ops that log a figure or connector state and then mutate it. That widens its modulus and shakes out ownership bugs in the graphic path, especially when the object disappears before the replay.

A unit test should build two figures joined by a connector. It gives the first figure a named connection point and selects the connector. In one step it logs and then changes border colour, style, connection points and line width, also forcing `m_bSelected`. After undo, the snapshot must equal the one taken before. The style must be back to -1 and the "west" point must be restored. The line width must be 1, `m_pFig2` must still point at the second figure, and the document must still report a selection.